A report page is built from a results file. The computer name, category, title, remark, input lines and entry values all end up on it. If any of that text contains a word the page templates use as a placeholder, the page can come out wrong. Examples are STYLE-SHEET, InsertContentsHere, H1-HEADER-H1, TEXT-REMARK-TEXT, ###DATE### and ###COPYRIGHT###. Content may be inserted beside the user's text, the text may be swapped out, or parts may end up in the wrong place. Text from a results file should always show as written. This should hold for the standard page, the comparison page and a page with changed entries.

Today BuildPage loads the head template into a mutable list. It then calls HtmlTemplate::InsertAfter on that list to put the style sheet after the STYLE-SHEET line. This is an in-place search-and-insert on the loaded head lines, before they are added to the page. The head itself holds no results data, but the title and heading are built from strTitle just after it. Other sections probably fill their templates the same way. If so, any later search for a marker also scans lines that already hold user text. HTML escaping does not help here, because it leaves letters, hyphens and hashes alone. A computer name like "InsertContentsHere" would therefore survive escaping and could be treated as a place to insert content.

I want every substitution to be described first and then applied once, to the bare template, before any data is part of it. CHtmlTemplateFill does this: you chain InsertAfter and then call Apply on the loaded template, so markers are only looked for in template text. I am not escaping the marker words or picking rarer markers. Escaping them would change what the reader sees. Rarer markers only make the collision less likely. The other places that call HtmlTemplate::InsertAfter or replace markers on partly built output still need a look and the same treatment.

For the test, I put one string holding every marker word into every field a results file supplies. That covers computer, category, title, remark, input, entry names' values and their value lists, in both the base and the newer set. Then I build the page and compare it with the page built from a run of 'x' of exactly the same length. Matching the length keeps any wrapping or padding identical. After swapping the marker string back to the x's, the two pages must be equal. That proves nothing moved and nothing was left out.

There are a few edge cases. The host name is the computer name in lower case, so the lower-cased marker string must be swapped too. The title element and the h1 heading should contain the marker text literally, with the heading joined by ": ". The check runs for three cases: the standard page, a comparison page with no changed entries, and a comparison page with two changed entries. That way every template path is exercised.